Some of this header's names clash with names defined elsewhere, probably Windows header macros such as DeleteFile and Yield, and possibly other constants in the karvo namespace. This breaks or endangers builds of code that includes it next to those headers, such as the reworked process-scan wiring. Rename them so nothing collides, while keeping every message text and all behaviour the same.

ResultActionsPort declares a pure virtual DeleteFile. ResultActions has a private Yield() that calls Changed() and then hooks_.yield. Both names are probably defined as macros by the Windows headers: DeleteFile maps to an A/W variant, and Yield is defined as well. Any translation unit that includes windows.h before this header can then silently rename the method or mangle the declaration. The program-side port already calls win::DeleteFileAt, and the process code is moving to a shared system-processes class, so more Windows includes are likely to meet this header. The message constants kNoFileToDelete and kNoFileToClean are generic enough that they probably clash with other constants too. That still needs a look.

I could wrap the declarations in #undef guards, but that is fragile and depends on include order. Choosing names that cannot collide is cleaner. So the port method becomes RemoveFile, the yield helper becomes LetMessagesRun, and the constants gain "Threat" in their names. The string contents stay exactly as they are. Every override and caller has to follow: the program port, the test FakeSystem (including its CleanVirus, which calls the delete), the .cpp call sites, and the test case table. The tests should still pin down the same user-visible messages for empty lists and for no selection.